The walk is slow headless because every paced frame it runs also has Mesa rasterise the full picture, yet only the frames right before a named picture are ever read. Frames between pictures should skip producing pixels, and every saved picture must still show the current frame.

Today the Walk's `frame()` paces itself and then calls `game_.frames(1)`. Every call runs a full frame, paint included. Headless, that means software rasterisation each time, and that is most of a frame's cost. Nobody reads those pixels until `picture()` takes a screenshot. The host is gaining `framesWithoutPictures`, which still runs update and paint but keeps the paint from rasterising. So `frame()` should call that instead. I am not turning the drawing off completely, because its GL calls still ought to run.

The catch is in `picture()`. Once pacing skips rasterising, the framebuffer holds an older picture, and the view's `pictureCurrent` is false. The host's `screenshot` will now fail with ADD_FAILURE in that state rather than saving a stale image. So before the screenshot, when `game_.host.view().pictureCurrent` is false, I run one more ordinary `game_.frames(1)`. That frame draws a picture. When `o_.pictures` is empty, `picture()` returns first, so no extra frame runs. Taking a picture costs one extra unpaced frame, which I accept; I don't count it in `frames_`. A test should check that a saved picture matches the current state after paced frames, and that screenshot is never refused.